How far the trace gets before a folder is refused depends on which rule refused it. If a file name cannot be spelled in the process's code page, the run stops before the "sub [...] sub2 [...]" trace line. Other refusals (folder names, the package under a source root, entries that are not files, unsound names) stop after it. The reasons a class cannot be made are also spread over several places. All refusals should be decided together and reported at one point, after the same trace, so the output before a refusal is the same whatever caused it.

Right now generateIn scans the listing and then runs codePageRefusals on the catalogue straight away. It reports each unspellable name, adding " in" plus the folder when several folders run, and returns 1. That happens before the trace prints the parent and folder names. Only after that does classCanBeMade run splitProblem and packageUnder, each failing through fail() on its own. It then warns about ._* AppleDouble files, appends checkNames to scan.refused, and reports the lot. So a code-page refusal and a split refusal leave different traces, and the rules are checked in an order that has more to do with where the code happened to be than with what depends on what.

I want one place that decides every refusal, in dependency order. The folder's own names come first, because without a usable split or package there are no names to check. Then the code page. If the code page refuses, its refusals are reported alone, since the later rules would read the names in the wrong bytes. Then come the entries the listing found that are not files, and then checkNames. I will put all of this behind refusalsOf in its own place, with splitProblem, packageUnder, codePageRefusals and checkNames declared beside it. I will also build the entry message from the entry's info rather than carrying a ready Failure in the scan result. refusalsOf also fills in names.package, so classCanBeMade keeps its signature and simply asks refusalsOf once. I could keep the code-page check in generateIn and move the trace line above it, but that leaves the rules scattered, and the next rule added would have the same problem.

Some behaviour shifts with this, and I should be deliberate about it. The AppleDouble warning now comes before every refusal, including a bad split or package. Before, those returned before the warning, and code-page refusals stopped the run before it was reached. Split and package failures now go through the same reporting loop as the rest. That loop adds the " in" folder suffix when several folders run, even though their message already names the folder. I need to look at how that reads. The loop also reports them differently than fail() did, and the exit status must still be 1.

Elsewhere, PathStyle and nativePathStyle move to the platform header, so the driver files include it. The split, package and code-page declarations leave the driver header. printable leaves this file, but lineOf still calls it, so it probably needs to live somewhere shared; I need to check that its definition still reaches this file. ScanResult::refused probably changes to hold RefusedEntry, and scanAssets needs a look to match.

Tests should run each kind of refusal and check that the trace before the error is identical, with the sub/sub2 line present each time. They should check that a code-page refusal suppresses checkNames output for the same folder. They should check that split and package refusals still exit 1 with their messages unchanged. They should check that the AppleDouble warning now appears before a split refusal. They should check each entry type's message from entryRefusal: named pipe, socket, device, dangling link, and an unreadable entry with its error text.